When a user picks a named pipe (FIFO) as the target of the chart export, the export can hang: its writes block for as long as nobody reads the pipe, and once a reader goes away the program can die from SIGPIPE. Such a target should be refused straight away. The user should get an error box saying it is not a regular file ("non è un file normale"), and the pipe should be left untouched.

Right now the export opens whatever path ChooseSaveFile returns and writes to it. With a FIFO, opening or writing blocks until a reader appears, so ExportDone never becomes true. If a reader does connect and then closes, the next write raises SIGPIPE, which ends the process by default. Existing tests already cover an export onto the recording file being refused. This case belongs next to that one: the export code has to check what kind of object the target is before it opens or writes anything, and refuse anything that is not a regular file. It also must not open the FIFO just to test it, because the open itself can block. The export probably writes to a hidden temporary file and then puts it in place. If so, the refusal has to come before that temporary file is made, or the check has to clean it up.

The test creates a FIFO with mkfifo in the temp dir, feeds the form, and points ChooseSaveFile at the FIFO. It requires that within 5000 ms the export reports done and a box appears whose text contains "non è un file normale". Afterwards the path must still be a FIFO and no hidden leftovers may remain in the directory. The test needs sys/stat.h for mkfifo.